Record fields in the guide's day files are read too generously. Any field other than "N" counts as a recording, so an empty field, a stray byte or a short garbled value marks the programme as recorded. That mark is then written back to the file. Only "Y" and the seven-character extension form should mean "record". Everything else should leave the programme unmarked.

Today decodeRecordField returns "not recorded" only when the field is exactly "N". Everything else sets record to true. "Y" and anything shorter than seven characters stop there. A field of seven or more characters goes on to read extensions from positions 1–2 and 5–6 through leadingInt. So an empty field, or one damaged by a stray byte, turns into a recording and gets written back that way. I want to flip the default. "Y" means recorded with the extensions left untouched. A field of exactly seven characters that is sign, two digits, space, sign, two digits means recorded with both extensions. Every other field returns the default unrecorded RecordField. Tightening the size check to a full shape check also keeps a longer or mangled field from passing with half-parsed digits. "N" drops to the general unmarked case, with the same result as before.

The header comment for RecordField needs rewording to match. The parser is also starting to skip lines that have no start or title, which belongs to the same effort. Tests should pin that "", "X", "Y " and a six- or eight-character near-miss all decode as not recorded. They should also check that "Y" and a valid extension field like "+05 -10" still record, with their signs applied.